The comparison dialog behind the Compare button is too easy to misuse. It names only the other file, so it is unclear what is being compared against. Values are ticked for taking by default, so a hasty accept, or simply pressing Enter, can overwrite many parameters at once. The wanted dialog names both the open file and the other file. It starts with nothing ticked and offers a way to tick or untick all rows. Taking stays unavailable until something is ticked, and Enter never takes values. Option parameters should show their labels next to their values.

Today compareWithFile builds the CompareDialog from the other file's path alone, plus the comparison. The dialog therefore cannot name the file that is open in the window. The existing data-driven test, valuesAreTakenFromAnotherFile, also shows how the dialog treats ticks. It reads every row and then unticks rows from index 1 onward to keep only the first. That only works if rows arrive ticked, so taking everything is the default. I want to reverse that default and put the new behaviour under test.

For naming both files, the dialog needs the current file's path, and which one that is depends on the kind of file being compared. A parameter file compares against m_configPath, and a program image against m_programPath. readOtherFile already decides this with an inline ".ini" suffix check. Rather than repeat that check in compareWithFile, I factor it into a small isParameterFilePath helper and use it in both places. The dialog then takes the current path followed by the other path. I considered letting the dialog work out the current path from the comparison itself. But the window already knows both paths, and this keeps the dialog free of any knowledge of the window.

Inside the dialog, rows start unchecked. A tristate select-all checkbox sits above the table and follows the rows: checked when all are ticked, partially checked when some are, unchecked when none are. The take button is enabled only while at least one row is ticked. It must not be the default button. Probably Enter should then reject the dialog, or go to a harmless default, so that it closes without taking anything. To make these testable I expose selectAllBox() and takeButton() accessors, and give the file label the object name label_CompareFiles.

Option parameters should appear by their labels. I extend the parameter-file row of the data test so that the running mode differs, changing value=1 to value=2 in front of its options. The expected rows become "1 (正转)" against "2 (反转)". The speed-limit and over-current rows stay as they are. The image row is unchanged. Since rows now start unticked, the test ticks only the 最高转速 row by name instead of unticking the others. It then finds the expected speed text at row 1 when there are three rows, otherwise at row 0. It checks that model indices 0, 2 and 4 are unchanged, which confirms the running-mode difference is not taken silently.

A new test, theComparisonTakesOnlyWhatIsTicked, covers the dialog itself. It compares against an other.ini that differs in two values and checks several things. The label contains both native-separator paths. There are exactly two rows, both unchecked. The select-all box starts unchecked. The take button is disabled and not default. Clicking select-all ticks every row and enables taking. Unticking one row turns select-all partially checked. Pressing Return on the table then closes the dialog.

After the dialog closes, the test asserts that changedCount() is 0 and the undo stack is empty. This is the point of the whole task: Enter must not write values. One thing still needs a look. CompareDialog may read the tick state when building takenValues, and that should stay correct now that rows start unticked.